Pixel reads taken from a render target or frame buffer can be reused after the buffer's contents have changed. Examples are a draw, a clear, a rebind, a new attachment, or a texture freed and its address reused. The reused reads return stale data. Cached reads must be known to be out of date whenever the frame buffer may have changed.

Today nothing records that a frame buffer's contents have moved on. DBG_BIND_FRAMEBUFFER calls glBindFramebuffer directly. Graphics::SetRenderTarget attaches a texture with glFramebufferTexture2D. Draws and clears elsewhere go straight to GL. So any code that keeps pixel data read back from a target, probably the surface code, cannot tell whether its copy is still valid. I want one cheap global counter, g_FrameBufferWriteStamp, and an inline FrameBuffer_MayChange in the render target header that advances it. A reader saves the stamp and treats a later value as stale. I prefer this to tracking writes per target because it is conservative, needs no map of which buffer is bound, and each call is a single increment.

Here I call it just before the bind in DBG_BIND_FRAMEBUFFER. I also call it before the attach in SetRenderTarget, which comes after the early return when top.frameBuffer is 0, so nothing is attached there. Elsewhere, the draw calls, the clear, and FreeTexture need the same call. FreeTexture matters because a new texture can reuse the old address and GL names. The reset and end paths also need to free surfaces. A test should check that the stamp changes across a bind, an attach, a draw and a free. It should also check that a cached read is not served after any of these.